Session exposes its connection state, session ID, task ID and session name as plain public fields, so any code can change them without the session knowing. Callers should read and set these values through the session's interface instead, so that changes go through one place that Session can control. Every caller, including this benchmark file, must keep working.

This benchmark sets up a connected Session by writing session.connected = true. In the latency loop it passes s->mySessionID straight to host.sendNow. Both reach into Session's fields directly. Session is moving these values behind accessors, so connected and mySessionID stop being fields that can be assigned or read as members. That means this file stops compiling unless it uses setConnected(true) and mySessionID(). The behaviour stays the same: the dispatch benchmark still starts from a connected session, and the latency probe still sends its status action to the same session ID.

I am not adding a friend declaration or keeping the public fields next to the accessors. Either choice would undo the point of the change, which is that every write goes through Session. Other callers need the same edits, including CommandProcessor, the dispatch, session and menu tests, and the fixtures that set task_id and SessionName. Fields that are not being moved, such as curVersionNum, SessionDir, currentPool and screen, stay as direct members. No new test is needed. The existing tests, which check connected() and mySessionID() after UpdateConnection and DoDisconnect, already cover the accessors, and this benchmark only has to build.